The duplicate-buffer sound player misbehaves in three ways. If Create is called a second time, it leaks the buffers it already holds, and they may still be playing. A copies count of INT32_MAX overflows when the buffer count is computed. And Play on a buffer that Stop halted resumes from where it stopped, not from the start of the sound. Each of these should be handled correctly.

Create today checks its arguments and then sets bufferCount_ to copies + 1 and allocates buffers_, without looking at what the player already holds. Calling it again on a live player leaves the old buffers allocated and possibly sounding. I'll call Destroy() first, matching what the stream player's Create now does, so the player starts empty even if the new arguments are then rejected. copies + 1 overflows at INT32_MAX, so I reject that value together with negative counts. INT32_MIN is already caught by copies < 0.

In Play, a buffer that is already playing gets rewound with SetCurrentPosition(0). A stopped buffer gets only Play(), so after Stop it resumes from its old cursor. The fix is to always rewind and then Play only if the buffer isn't playing. This changes the recorded event order to "Rewind" then "Play" in the tests. The tests should pin down several things: the cursor is back near zero after stop-then-play, each bad copies value leaves nothing created, and a re-Create while sounding stops and releases the old buffers.